Keyword attributes such as "indent" and "outdent" are matched by several separate copies of the same case-insensitive check, one in the indentation code and another in the keyword-entry code. They can drift apart. There should be one shared definition that every caller uses.

In this file I keep a private LowerAscii and EqualIgnoringCase, plus a HasAttribute that scans a TableRow from entry 1 on (clamped with std::min so an empty row scans nothing). The keyword-entry code has its own AsciiLower, EqualIgnoringAsciiCase, FindAttribute and HasAttribute doing the same job. Two headers declare HasAttribute with slightly different wording. That invites a mismatch in both behaviour and linkage. The table-row code, which already owns TableRow and SplitRowEntries, is the natural home. So I am moving FindAttribute, HasAttribute and the case-insensitive compare there and declaring both functions in its header.

Here I only delete the local helpers and HasAttribute, keeping Contains and the rest. The indentation header drops its declaration, and callers probably need the row header included; that still needs a look. The entry-name code keeps SetAttribute, which probably still needs FindAttribute and AsciiLower. A test should pin down three things: matching ignores ASCII case, entry 0 never counts, and an empty or name-only row reports no attribute.